The splash screen keeps its own hand-written coroutine for the startup restore. That coroutine holds a guarded pointer to the screen, checks it by hand, and decides there whether to navigate or show the failure. The retry button and the first start each repeat the same spawn call. Only standard exceptions count as a failed restore, and the error is swallowed without going to the usual failure path. Other screens are moving to one shared way of running work that may outlive its widget. The splash screen should use it too, with the same behaviour: navigate or show the failure only after the pause.

Today `SplashScreen::run` is a static-style coroutine that takes a `QPointer<SplashScreen>`, the restore function and the pause task. It awaits the restore, catching only `const std::exception &` into a `restored` flag, then awaits the pause. After that it bails out if the pointer is null. Otherwise it either calls `showFailure(true)` or routes to "/home" or "/login" depending on whether accounts exist. It is spawned in two places, the queued start with `minimumDuration` and the retry handler with `0ms`, and both repeat the same `core::spawn` call and labels.

The problem is less a bug than duplication and drift. Every widget that fires off work has been growing its own guarded-pointer coroutine plus success and failure plumbing, and the sibling screens now hand that job to `core::spawnFor`. It takes the owning object, a task, a success callback, a failure callback and the area and action labels. I want the splash screen on the same footing, so the lifetime check and the failure routing live in one place instead of a `QPointer` and `if (!self)` here.

The part that must stay local is the ordering: restore and pause both have to finish before anything visible happens, even when the restore fails. So I keep a small free coroutine, `restoreAndPause`, that returns the `bool` answer. It captures any exception from the restore as an `exception_ptr`, still awaits the pause, then rethrows. Catching `...` instead of only `std::exception` means an odd throw still waits out the pause before surfacing, rather than escaping early. Then a member `restore(pause)` wraps that with `spawnFor`. On success it calls `m_router.go`, on failure it calls `showFailure(true)`, and both the queued start and the retry call it. Whether `spawnFor` also logs the failure, and whether it sends every kind of exception to the failure callback, I still need to check in its definition.

Edge cases are the screen being destroyed during the restore or the pause, which `spawnFor` should guard so neither callback runs on a dead object. Another is a retry pressed while a previous attempt is still pending, which the current code doesn't prevent either. The header has to drop the `run` declaration and declare `restore(std::chrono::milliseconds)`. The `QPointer` include goes from this file, but I should confirm nothing else here still needs it.

Tests should pin down that accounts lead to "/home" and none to "/login". A throwing restore should show the failure only once the pause completes. Destroying the screen before the pause resolves should neither navigate nor touch the widget. Retry should start again with a zero pause and labels "Splash"/"Restore".